Each benchmark program in the project defines its own copy of the same recording console reporter. The copies are nearly identical, but one records CPU time and the others record real time, and they use different field names. The reporter should be defined once and shared, so that every benchmark can read either timing by name and the summaries stay consistent.

This benchmark has a private `TRecordingReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, stores `GetAdjustedCPUTime()` for every run without an error under `run.benchmark_name()` in a map called `Nanos`, and then passes the runs on to the console. The other benchmarks have the same class, but theirs fill a `Millis` map from `GetAdjustedRealTime()`. The only real difference is which time gets recorded, and the map names hide it. "Millis" and "Nanos" really describe each benchmark's unit setting, not the reporter. I plan to move one reporter into a shared header, `bench_report.h`, and have it record both `CpuTime` and `RealTime`. Naming the maps by the kind of time, not the unit, keeps that honest. Each caller then chooses the map it needs. Here that is `CpuTime` for `BM_KeyInActiveFile` and `BM_KeyOnlyBuiltIn`.

Both summary lines still use `operator[]`, so a missing or failed benchmark prints 0.0 instead of failing. That is the current behaviour and it stays. The other files switch to `RealTime` with their existing `/real_time` keys. A quick check is to run each benchmark and confirm that its summary numbers match the console table.